Walking a page's tags gets slow on pages with many "<" before a ">". Each "<" starts a fresh search for the ">" that follows it, so a long run costs time that grows with the square of its length. The walk should stay linear and still report every tag exactly as it does now.

Today forEachTag steps from one "<" to the next outside comments and, for each, calls page.find('>', at + 1). Every "<" in a run like "<<<<…>" scans forward to the same ">", so the work is quadratic in the run's length. I'll keep the last ">" found in a variable that outlives the loop, and search again only when that position is at or before the current "<". If the remembered ">" lies past the current "<", it was the first ">" after an earlier "<", so nothing closes sooner. It is therefore also the first ">" after this one. Starting the variable at zero forces the first search.

The comment branch moves at to the ">" of "-->". A remembered position beyond that point is still the nearest ">", and one at or before it triggers a new search, so skipping comments stays correct. The npos case still ends the walk, because npos is never at or before at. The tag text handed to visit is unchanged: for "<<a>" it is "<a" and then "a". A test should pin that exact sequence, along with a comment sitting between tags and a long unclosed run, which should still return at once.